The five-tone entry's "free" marker is a raw 16-bit integer where 0 means "in use" and 1 means "free". Every caller has to remember that convention and compare against 0, and callers translate back and forth by hand. The radio image stores the flag as a single bit, and the data file stores it as a 16-bit value. The marker should read as a plain yes/no about whether the entry holds no code. The stored and serialized forms must stay exactly as they are, so existing images and data files keep loading unchanged.

Today ToneCodeEntry::Free is a std::int16_t that defaults to 1, with a comment explaining that 0 means in use and 1 means free. In this file the flag is used three ways. WriteFiveToneRegion clears the entry's bit in region::kFiveToneEmptyBitmap when Free == 0. GetCommDataBy5Tone turns the bitmap bit into 1 or 0 with a ternary. SerializeCodeEntry and DeserializeCodeEntry pass the integer straight through I16. Other code repeats the same habit: the alert-ID list checks Free == 0, and the editor writes code.empty() ? 1 : 0. That is easy to get backwards, and it says nothing about what the field means.

I'm changing the field to CheckFlag, defaulting to true, taken from the shared stored_flag header. A bare bool would also fix the boolean tests, but serialization would then drop back to an implicit integer conversion. It would also quietly collapse whatever 16-bit value a data file holds. CheckFlag is probably the project's existing wrapper for this, and the calls the data-file code needs here are Stored() and FromStored(). With those, the data-file format stays byte-for-byte the same: the value goes out through I16(e.Free.Stored()) and comes back through CheckFlag::FromStored(in.I16()). The image path becomes plain boolean use: !f.Entry[j].Free decides the bitmap write, and the bit read is assigned directly.

Several other places need updating as well. These are the alert-ID code list, the five-tone editor's ShowRow and CommitCell, the report tests that set Free = 0, and the random signalling generator. I still need to check that no other user does arithmetic on Free. Tests should pin down three things. First, a serialize/deserialize round trip keeps the stored 16-bit value, including a nonzero value other than 1 if FromStored keeps it. Second, an image round trip sets or clears the bitmap bit to match Free. Third, a default-constructed entry still counts as free.